When the station talks Modbus to a PLC other than toravel-plc, it reads the command word to learn whether the PLC program runs. That read is only meaningful on a PLC that actually keeps such a command word. Elsewhere the value is wrong, or a failed read costs the link. The operator needs a way, in the connection dialog, to say whether this PLC's run state may be read from its command word, and the choice must be saved with the channel setup.

Today the Modbus link's runState always reads the holding register at controlBase_ plus kCommandWord and treats non-zero as running. The setup record is getting a RunState field with three values: REPORTED (the default, where the PLC tells its state itself), COMMAND and NEVER. The link will honour only COMMAND. In the dialog I only need to expose the COMMAND choice, as a single checkbox under the command block spin box in the Modbus form. The checkbox is checked when setup.RunState is COMMAND. A three-way combo would offer more, but NEVER is mostly something the setup file states, and the operator's real question is yes or no.

The edge case is in collect(). Collect copies the incoming setup, so a stored NEVER must survive an OK click with the box unchecked. So I set COMMAND when the box is checked. When it is unchecked, I fall back to REPORTED only if the value was COMMAND, and otherwise leave it alone. The header needs the runState_ member. The checkbox gets the object name "runState" so the dialog test can find it, check that it starts unchecked, tick it, and confirm that the stored setup holds COMMAND. Validation of out-of-range values and the ini round trip belong elsewhere.